Several places that stop a network download each carry their own copy of the "stop listening, abort, delete later" steps, and they no longer agree. The streaming fetcher aborts a reply even after it has ended, which makes Qt report an internal error; the main downloader already avoids that. Letting go of a reply should behave the same everywhere, without that spurious error.

In StreamFetch, the inactivity timeout, abort() and the oversized-body branch of onData() each clear m_reply, disconnect the reply from this, call abort() unconditionally and then deleteLater(). DownloaderIII repeats the same steps in dropReply(), closePart() and dropParts(), but it checks isFinished() first, because aborting a reply that has already ended makes Qt report an internal error. The StreamFetch copies lack that check. The timeout and size-overflow paths probably hit a reply that is still running, but abort() can be called while m_reply still points at a reply that has finished. Instead of patching three more copies, I am putting one helper, DropReply(reply, receiver), in HttpRules next to the other HTTP helpers, and routing all six call sites through it. It returns early on null, disconnects receiver, aborts only when not finished, and calls deleteLater().

Each StreamFetch call site passes std::exchange(m_reply, nullptr), so the member is cleared before anything happens to the reply, and abort() keeps its null-tolerant behaviour through the helper's early return. DownloaderIII passes its QPointer values, which convert to a raw pointer and come through as null if the reply is already gone. Both files need the utility header. A test should check three things. Dropping a finished reply raises no Qt error. The timeout still completes with ErrorKind::Timeout and an oversized body with ErrorKind::Network. No signal from a dropped reply reaches the fetcher afterwards.